The machine behaviour code (platform behaviours, motion, wire logic) takes the whole Game object and reaches straight into rendering and campaign code. When a logic box changes, it calls the platform drawing functions and publishes the static layer itself. A win box triggers level completion directly. This ties the simulation to the renderer and the shell, which makes it hard to build, test or benchmark machines without dragging in drawing. Machine updates should depend only on the state they actually use. Redraw and completion should become requests that the rendering and game layers act on later.

Today updateBehaviour, sumGroups, ambientSound and updateButton all take a Game&. They set game.render.movingCountdown and read game.editor.multiselect and game.render.staticOn. When a static-layer platform flips its on state and it is a LogicBox, the code calls drawPlatform and publishStaticLayer inline. Otherwise it calls invalidateStaticLayer(game, 2). That is why this file includes game.h, render/platform_drawing.h and render/static_layer.h. Wire logic does the same through redrawOnStaticLayer and redrawWire, and it calls completeLevel from campaign code.

The fix is to give machine code its own narrower context. That is MachineContext from machines/machine_state.h, which carries level, loop, rng, a selection view, and a redraw record in place of the render state. Every function here switches from Game& to MachineContext&. game.editor becomes game.selection and game.render becomes game.redraw. For the logic box I ask for a row redraw with markRowRedraw(game, i) instead of drawing immediately. I keep invalidateStaticLayer for other static kinds. That call now has to resolve through machine_state.h rather than render/static_layer.h, so I still need to check that it is declared there.

I could have kept Game& and only hidden the draw calls behind a callback, but that leaves the include of game.h and the coupling in place. A deferred request is simpler. It also lets the renderer decide whether the static layer is on. The old code skipped the draw when staticOn was false but still published. Now that check belongs to whoever consumes the mark.

Other things must change alongside this. wire_logic drops its redraw helpers and uses requestCompletion(game.loop) and Mode enums. Motion takes MachineContext. The caller that owns Game must build the context and then process any marked rows and invalidations each frame. The benchmark can share a scene builder. Tests should pin down three things: a logic box toggling on marks exactly its row, a non-logic static kind triggers invalidation, and hasattached still sets movingCountdown to 10.